The test fixtures always build the house on a SQLite data.db in a temporary folder, so nothing in the test suite exercises the PostgreSQL server engine. We want every test program to be able to run against a fresh database on a server, chosen through an environment variable, so CTest can run each program once per engine. Tests that make no sense on a server's house need a clear way to skip with a stated reason.

Today TestEnvironment keeps a QTemporaryDir and no ServerFixture. Its constructor creates the SQLite database at DataFolder's databasePath, then restores the session. Settings go to a SettingFolder, or to SettingRows when InRows is asked for. Nothing knows about a server. I plan to read TAVREL_TEST_ENGINE ("postgres" or "sqlite", with sqlite as the default) through a free function, TestsOnServer. When it says postgres, the environment owns a ServerFixture, which gets its address from TAVREL_TEST_SERVER. The house is then made with database.createHouse on that address instead of create on data.db. The fixture is a unique_ptr member declared right after the folder. That order matters: the server's database has to outlive the connection the database member holds. I also expose server() so tests can reach the address, and it returns null on SQLite.

Settings on a server are rows whichever place was asked for, as they would be on a desk of such a house. So the settings choice moves into a helper that returns MakeSettingPlace(database) on a server. If the server is missing, or the house cannot be made, m_ready must turn false and a qWarning should say why. Otherwise a misconfigured run would just look like failures. DeskFixture needs the same treatment: make the house and write the ServerAddressFile into its folder. I add a TAVREL_SKIP_ON_SERVER macro that QSKIPs with a reason, wrapped in do/while so it is safe as a statement. A test should pin down that isReady holds and server() is non-null under postgres, and that SQLite behaves as before.